Several of the editor's GUI tests carry their own private copies of the same small helpers. Each one has a way to let pending events run, a way to press a key through the main window, and a way to type text into a spin field's line edit. The copies are nearly identical but drift a little: one test file even sets the focus twice before typing. The wanted outcome is that these tests share one user-input toolkit. That way, a press or a typed value behaves the same way in every test, and new tests do not copy the code again.

Right now the main-window layout test has a static Settle that calls QApplication::processEvents three times. It also has a Key(int) that sends a keyClick to F->windowHandle() and then settles. In the size-field test, it types by calling selectAll, then QTest::keyClicks, then Settle. The loop-count test has its own Settle, its own Keys with modifiers, and a TypeLoops that does the same selectAll-and-keyClicks sequence. Settle is the most basic of these, so I am moving it into EditingFixture as a public static that uses QCoreApplication::processEvents. That is enough for posted layout, focus and repaint events, and it means the fixture header needs QCoreApplication instead of a widgets include.

The key and typing helpers go into a separate UserInput header that both tests include. They are free functions rather than fixture members. Key takes the form explicitly, as Key(F, Qt::Key_F7), and takes an optional modifier, which covers the Ctrl+E export in the loop test. TypeInto takes the QLineEdit and the text. I expect it to select all, click in the keys and settle, the same as the old inline code did. I need to check that it really settles afterwards, because the size test reads edit->text() right after typing. Keeping these helpers free of the fixture means any test holding a widget can use them. The layout test can still call Settle from its own helpers, such as the timer tick and the window setup, because it now inherits it.

The behaviour has to stay the same. F7 still opens Previewpanel and hides mainpanel. The size fields still show "4096" and "1" in full. The loop count still reaches the export, the save and the preview. The existing assertions already pin all of this down, so they are the check that the shared helpers act exactly like the removed copies.